Any local program can lock the control page out of the local control API. It does this by opening a few connections and never finishing a request. The page should stay reachable while such connections are open, and stalled connections should be dropped fairly quickly.

create_app builds an httplib::Server, turns on TCP_NODELAY and sets socket options. It leaves the worker pool and the read and keep-alive timeouts at httplib's defaults. Each accepted connection holds a worker thread until its request has been read. So a handful of connections that send nothing, or only part of a request, can use up every worker until the default read timeout runs out. The real page is locked out for that whole time.

I will fix this in two parts. First, I replace new_task_queue so it returns a ThreadPool with a larger, named thread count, which leaves room for many stalled connections. Second, I set the read timeout and the keep-alive timeout to a short named number of seconds, so a stalled connection lets go of its thread. The larger pool alone only raises the number of connections needed to lock the page. The short timeout alone still lets a burst of connections fill a small pool. Neither is enough without the other.

The keep-alive timeout matters because an idle keep-alive connection also holds a thread. The short timeouts must still be long enough for the page's own requests. A test should open more idle connections than the default pool would hold and check that a normal request still gets an answer. It should also check that an idle connection is closed after about the timeout.